The PostgreSQL test helper is heavier than the tests now need. It has two layers for starting a process: a generic runner, and a psql wrapper that builds the connection options and chooses the password. The constructor is full of early returns, and uri() percent-encodes names that the tests keep plain. The history test is being rewritten as one shared table of answers for the file and the server, and it no longer needs a guard that restores the server. The helper should shrink to match: one place that runs psql or the control script, and a straighter constructor.

Today the helper runs processes through two layers. A free run() in the anonymous namespace takes a caller's QProcess, starts it, writes the input, waits up to 90 seconds, kills it on timeout, and returns standard output on success or standard error on failure. On top of that, the private psql() checks available(), strips every PG* variable from the environment, and picks PGPASSWORD for user(), ownerUser() or the administrator. It then calls run() with psql's fixed options and the database. control() calls the free run() directly with bash and PG_SERVER_SCRIPT, with no availability check and with the untouched system environment. The constructor returns early twice and only keeps harness.env lines that have '=' after the first character.

I want a single private member, run(program, arguments, output, user, input). It holds the process, the scrubbed environment and the password choice. When program is "psql", it prefixes the binary path and the connection options. Otherwise it starts the program as given. execute() and query() now pass --dbname themselves, because the wrapper no longer adds it. query() keeps its "error: " prefix. I prefer this to keeping the free function, because the tests only ever run these two kinds of program. One function that knows both is less code than a runner plus a wrapper. The header's private declaration has to change to the new signature, and PostgresGuard goes away with it. Any test still constructing that guard has to stop, so I need to search for its uses. The history test is already being rewritten without it.

The move changes control() in ways I must accept knowingly. It now fails with reason_ when no server is available, instead of trying bash anyway. pg_server.sh also runs with the PG* variables removed and the administrator's PGPASSWORD set, because an empty user falls back to adminUser(). The script probably sets its own variables, but that still needs a look. The header comment for control() drops thaw and restart, so I should check which commands the tests still call. For the environment scrub, removing an empty key for names that don't start with "PG" is a no-op, so only the PG* names go.

The constructor becomes an if/else-if followed by unconditional parsing of harness.env. When the directory is unset, the skip file is never read. The env file path then has an empty prefix and very likely doesn't exist, so the empty read splits into one empty line and env_ holds a single empty key with an empty value. The final check only runs if available() still holds, so the earlier reasons are not overwritten. Lines without '=' are now inserted under the whole line with an empty value, and an empty line inserts an empty key. Real keys are unaffected, but I'll confirm that the script writes nothing else that could collide.

uri() stops percent-encoding and inserts the user and database as they are. That is only correct while the names contain no characters reserved in a URI. So I have to check the names the tests use, notably databases created per test, and keep them to plain identifiers. Otherwise the built URI will be wrong. I won't claim otherwise in the header.

A test should pin down the skip reasons, both with CLAVIMO_TEST_POSTGRES unset and with a skip file. It should check that query() returns rows joined by "|" and an "error: " line on failure, and that execute() as user() and ownerUser() gets the right password. It should also check that control() reports failure cleanly when no server is available.